A camera channel can already tell whether audio is available, but it can never actually capture it. When a device driver supports audio and the camera's settings enable it, the channel should open that camera's audio archive and start receiving sound from the driver. It should also stop and release the archive again when capture fails to start or the channel goes away. Without this, audio support is a setting that does nothing.

Today the channel's only audio logic is IsAudioAvailable. It requires a driver with hasAudio, a nonzero audioSupport setting, and camera 1. Nothing opens an archive or calls the driver's pfnStartAudio, so no sound is ever queued. I want the channel to own an audio queue, an audio archive and a started flag. Starting checks availability first and then opens the archive at the settings' AudioFolder for this section and camera. If opening fails, I set audioSupport to 0 so later starts are skipped until the settings are read again. On success I apply the audioAgeMins max age and call pfnStartAudio only when audio is not already running and the function pointer exists. The flag is atomic because the driver probably delivers into the sink from its own thread. Stopping does nothing unless audio is available and started. It then calls pfnStopAudio when the pointer is set, clears the flag and closes the archive.

The queue is configured once in the constructor with 1024 max blocks and a chunk size of 200. The destructor stops audio before closing the database. The capture thread's two StartRun failure paths also need to stop audio so a failed run leaves nothing running. A test should pin down a single driver start across repeated starts, the 200 bytes reaching the queue, the archive open and then closed, one stop call, and no audio for camera 2 or when hasAudio is cleared.